When several persistent stores are added asynchronously, the coordinator lists them in the order their loads happen to finish, not the order they were requested. A store's schema name then varies from run to run. Stores should keep their requested order regardless of which load completes first.

Right now `install` copies the layout and pushes the new store onto the end of `stores`. The order therefore follows whichever addition reaches the mutex first. With asynchronous descriptions, a slow store (for example one whose file is locked by another connection) lands after a faster one that was requested later. Schema naming probably depends on that position, so it is not stable across runs. I'll give each addition a sequence number, taken under `mutex_`, at the moment it is asked for. For the async path that means capturing it when the attempt lambda is built, not when it runs. I'll also keep a parallel sorted vector of those numbers so `install` can `upper_bound` into it and insert the store at the matching index.

I'm not sorting `stores` after the fact, because that would need a key on each store. I'm also not making additions wait for earlier ones, because that would serialize loading. A failed addition just leaves a gap in the numbering, and that is harmless.

The public synchronous entry point becomes a thin wrapper that takes a fresh number. The shared work moves into a private `add` that takes the number, and the async lambda calls `add` directly so it doesn't take a second number.

The test should block the first store's file with an open WAL transaction. It then checks that the second store reports loaded first, yet `persistentStores()` still lists Local before Cloud.